When writing the save file fails, the game says nothing to the player. This happens with auto-save at home, with the save menu, and at the end of the ending. The screen looks the same as after a good save, so quitting silently loses progress. After a failed save, the player should be asked whether to try again.

Today every save path calls g_PlayerSaveData.Write("QMSave.sav") and ignores its result. This covers the auto-save in QuestController::Start, the save panel's result in OnResult, and the ending's fade-out just before the title stage. The title probably reads the file again, so unsaved progress disappears without a word. The stage's UI should offer a "ui_save_failed_yes_no" panel. In this header I add a panel kind for it and a QuestMenus opener. The opener returns true once the failure is dealt with: either the panel opened, or the panel is missing from the stage and that is logged. It returns false when another menu blocks the panel, so the caller keeps the failure pending and retries on a later frame.

The caller keeps a flag set by a Save() wrapper. StatePlay tries the opener each frame until it succeeds. A "yes" answer from the new panel is routed through the same Save(), so a second failure asks again. The ending works differently. It returns to its last page, opens the question, and either saves again or goes on unsaved. A test should force the write to fail and check that the question appears and that "yes" retries the save.